When a user's short date is year-first, such as "2024.03.01", the date text conversion in BCommon::GetDateText does not read the year first, so dates come out wrong. It should honour a year-month-day locale order and its separator, and the behaviour needs a test.

GetDateText already has a test showing it produces month-first output for every hosted locale, but those locales never use a year-first order, so that path is not exercised. A Windows user can set a short date like "2024.03.01", with the year first and a dot as separator. The conversion probably assumes day or month comes first, or never looks at the locale's order at all. The fix is to have the parsing follow the order and separator the platform Clock reports through Locale(), so "2024.03.01 13:05:03" is read as 1 March 2024. That means checking how the date-text code reads platform::LocaleInfo and giving the YearMonthDay case its own branch.

For the test I don't want to change the hosted world. Instead I inject a small Clock with ScopedServices that reports YearMonthDay with "." and returns an empty LocalTime from Now(). The test asserts the output is "03/01/2024 1:05:03 PM". That checks field order, month before day in the output, and the switch from 24-hour to 12-hour time in one go.